In the exported Excel workbook, the repayment schedule sheet and the key figures sheet have columns too narrow for their content, so headers or values get cut off or show as hashes. Widen them so the generated file reads cleanly without manual resizing.

Right now foaia_grafic sets column 0 to 8 and columns 1 through 6 to a width of 20. foaia_cifre sets column 0, which holds the row labels, to 40 and column 1 to 18. The antet headers from coloane_grafic and the longer Romanian labels in the figures sheet probably don't fit in those widths. Large amounts with number formatting may also overflow into "####". libxlsxwriter sets no auto-fit here, so the widths have to be fixed by hand.

I'll raise columns 1–6 of the schedule to 22 and the label column of the figures sheet to 46. I'm keeping the narrow index column and the 18-wide value column in foaia_cifre unchanged. Computing a width from the string lengths would be more general, but fixed values match how the rest of the code works. A test could open the produced workbook and check the column widths. More useful is checking by eye that the longest header and label render fully.